When the game ends, students' game-over pages ask the polling endpoints for the final standings as soon as the game-over message arrives. The snapshot rebuild is often still waiting for its turn, so they get scores or players from before the last change. The snapshot should already be current when the game-over message goes out.

Today scheduleSnapshotRefresh sets m_snapshotRefreshScheduled and either posts a rebuild to m_scheduler or, inside the rebuild window, defers it with m_scheduler.after into m_deferredRebuild. Until that runs, readSnapshot returns the old state. broadcast sends a message straight away, so a GameOverPayload can reach students ahead of the rebuild. Their immediate poll then reads stale standings. The fix is to run any pending rebuild synchronously before broadcasting game-over. I cancel the deferred one and call rebuildSnapshot. I assume rebuildSnapshot clears m_snapshotRefreshScheduled, which still needs a check. The already-posted closure then has to check that flag too, or it rebuilds a second time for nothing.

I limit this to game-over rather than flushing on every broadcast. Other messages go out while the engine is mid-change, and rebuilding then would capture half-applied state. It would also defeat the rebuild window. A test admits one student, settles, then admits another so a rebuild is pending and the snapshot still shows one approved id. It then broadcasts GameOverPayload{} and expects two approved ids. After settling, it expects still two, so the cancelled or skipped rebuild does no harm.